The hostile-files test carries its own private helper for reading a whole file into a byte array, and it reaches the shared write helper through its full namespace. Other test files already use a common pair of read and write helpers. The duplicate drifts apart from the shared one and makes the tests read inconsistently across the suite. The hostile-files test should use the same shared read and write helpers as the rest of the suite, with no local copy. Its checks stay exactly as they are: same data rows, same round-trip comparison of the file's bytes.

Right now HostileFilesTest defines a local contentsOf(path) in its anonymous helpers. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The test uses it in several places. It loads an executable as a data row. It takes the expected text of /proc/version, which announces no size. It rereads a system file's bytes in readableFileGivesItsWordList. And it checks after closing that the file is unchanged. Meanwhile writeFile calls lexalon::testing::writeBytes fully qualified. The other test files, such as the word-list file tests and the save tests, already call contentOf and writeBytes unqualified. So this file duplicates a shared helper under a slightly different name.

The fix is to drop the local contentsOf, call the shared contentOf at every site, and call writeBytes without the namespace prefix. I could keep the local function and just rename it, but that keeps the duplication, and it would likely clash with or shadow the shared name. Removing it is cleaner. For the unqualified writeBytes to resolve, the shared helpers need to be visible here. That probably means the file already includes the shared support header and has a using declaration or directive for its namespace. I still need to check that at the top of the file, and add the include or using if it is missing.

One edge case matters. The /proc/version row depends on reading a file that reports size zero. The local helper used readAll(), which reads until end of file rather than trusting the size. I need to confirm the shared contentOf behaves the same way, and also returns empty on a failed open. Otherwise the expected text for that row would come out empty and the comparison would break.

No new test is needed, because the existing rows pin the behaviour down. The executable row, the /proc/version row, and the final QVERIFY that the file's bytes equal what was written must all behave as before. The rest of the suite is being trimmed in parallel, but this file keeps all its cases.